The checks of a result file against the tables in tests/data (record counts, first and last records, pass-5 records, line counts, committed checksums) live only inside the test suite. Nothing outside the tests can verify a result file. The verification library should own reading these result-file tables and checking a file against them. The tests should then reuse that library so the two cannot drift apart.

Today this test-support header owns everything about the tables. It defines Tuple and the PassRecords struct and declares parseTuple and formatRecord. Each test reads the tables through its own accessors, and the full-run test re-implements the per-record rules inline: format, sum, pinned entries, multiplier order and decreasing compositions. The verification library now provides Tuple, PassRecords, parseTuple and formatRecord in the kestrav namespace, plus a loadResultChecks that fills a ResultChecks from pass_records.tsv, file_lines.tsv, pass5_records.tsv and SHA256SUMS. If this header kept its own copies, the names would clash or diverge. So I pull them in with using-declarations. Existing test code that writes kestrav::testing::Tuple or parseTuple keeps compiling.

I also want one accessor, resultChecks(), returning a cached ResultChecks for tests/data. A load failure should stop the tests, since a malformed row otherwise gives confusing failures later. The model tables (ModelValue, BlockValue, model groups) stay here because only tests use them. goldenChecksums() still exists, though it probably duplicates checks.checksums and deserves a later look. A library test should pin a malformed row and a missing file producing the error text.